The event loop does more work than it needs to, and that work grows with the window and the input. Each present copies the whole frame to the window, even when only a small control changed. Every mouse move in a burst is handled on its own. Idle waiting probably spins instead of sleeping until the next timer is due. I want the loop to sleep while idle but still fire every timer tick. A run of button-less moves should be handled as its last move. Only changed areas should be copied, while the window always shows the whole composed frame.

Today `Form::Present` turns the frame into a surface and sets it to a plain copy with no blending. If the window surface is larger than the form, it clears the surface first. It then blits the entire frame and calls `SDL_UpdateWindowSurface` on every present. `Compose` swaps out `dirty_` and composes each area, so the dirty areas are gone by the time `Present` runs. The cost of a present is therefore always the full window, even when one 10×10 picture changed. Queued mouse motion is probably dispatched move by move. The idle wait probably polls rather than sleeping until the next timer is due.

For the copy, I cannot reuse `dirty_`, because it is consumed during compose. So I keep a separate `unshown_` list that `Compose` feeds through `Unshown`. An area that overlaps an existing entry is merged into it. Once the list already holds 16 entries and another area overlaps none of them, I give up and set `present_all_`, because many small copies cost more than one big copy. Pixels from `DirectWrite` never pass through compose, so I collect them in `direct_unshown_` and fold that in at present time.

Some cases must fall back to a full copy:
- Showing the window sets `present_all_`.
- A new or resized surface also gets a full copy, because it holds nothing yet. I detect this by remembering the surface pointer, width and height from the last present. Only in that case do I clear any area outside the frame.

Partial rects are clipped to the screen before blitting and passed to `SDL_UpdateWindowSurfaceRects`. Alongside this, `MsUntilNextTimer` gives the wait bound: -1 when no enabled timer with a positive interval exists, otherwise the time to the earliest due timer, capped at 1<<30. Merging moves must only collapse moves that sit next to each other in the queue. Moves must never jump past a key or another event, or the order of input would change.

Partial copying is where a bug would hide, because a missed rect leaves stale pixels that no other test looks at. So the frame test reads the actual window surface and compares each of the 40×20 pixels with `form.Frame()`. It converts each pixel through the surface format with `SDL_GetRGB` and ignores alpha. It reads pixels with `memcpy` at `BytesPerPixel`, which needs `<cstring>`. It checks after the first show, after a picture appears on `a`, after `b` gets a picture while `a` is hidden, and after `a` reappears while `b` moves to (28, 8). Those steps cover areas that are uncovered as well as newly painted.

The move test queues moves at x=1 and 2, then a key, then moves at 3 and 4. It expects exactly "move 2", "key", "move 4", which pins down both the merging and the preserved order. The timer test enables a ticker on load and quits on the third tick. It expects `Run` to return 0 with `ticks` at 3, so a loop that sleeps still wakes for every tick and does not stall.